When the zolt-envelope command prints an inspection, member names, tag values and the signer are printed as they come from the envelope. A crafted envelope can fake whole output lines or send terminal control sequences. Text taken from an envelope should print inertly, so every printed line is the command's own.

Today the header holds only validators such as ValidTagName and ValidMemberFileName, plus HexOf. Nothing turns untrusted text into something harmless to print, so DescribeInspection probably copies names, tag values and the signer subject through unchanged. A line feed in a tag value would start what looks like a new line of the report. An ESC or a C1 control such as U+009B could drive the terminal, and bidirectional overrides or U+2028/U+2029 could make the text read differently from what it is. Rejecting such envelopes outright isn't enough, because the report has to describe a foreign or damaged file faithfully, not refuse it.

So I'm declaring one escaping function next to the validators. It writes \n, \r and \t for those three characters. Other controls, DEL, C1 controls, line and paragraph separators and bidi marks become \xNN or \uNNNN. Invalid bytes become \xNN, and a backslash is doubled so an escape can't be forged. Decoding has to match IsValidUtf8 exactly, so I'm pulling its loop out into a shared DecodeUtf8At. Tests should cover each class, including truncated sequences, overlong forms and surrogates, and they should check that ordinary non-ASCII text passes through untouched. DescribeInspection also needs to escape the path.